The vertical and horizontal sweep tests move their line exactly one place per timer tick. When the timer wakes late and several intervals have ended since the last wake-up, the line still moves only one place, so on a busy machine the sweep runs slower than its interval says. A late tick should move the line as far as the ended intervals would have, and leave the screen exactly as that many on-time ticks would. It should draw only a few lines, not one pair per missed interval, so that catching up stays cheap even after a long stall.

Today `VerticalSweepTick` and `HorizontalSweepTick` take `linePos` by reference, advance it by one, and return a fixed pair of lines: red at the new place and white at the one before. Positions run from 1 to the screen size and then start again at 1. Nothing in that model knows how many intervals a wake-up stands for, so every late wake-up drops the intervals it missed. I am adding a variant that takes an interval count. It advances the position modulo the size, draws red at the final place and white just behind it, and also whites out the place the line started from, unless the trailing white line already covers that spot.

The plain way to do this is to call the single tick once per interval and concatenate the results. That is correct, but it produces two lines per missed interval, and each one costs a repaint. A stall of thousands of intervals would then paint thousands of lines for nothing. Because every earlier sweep line is white by the time the line moves on, only three places can change: where the line was, where it ends, and the place just behind it. So the batched result can be held to three lines or fewer, and it can be returned as a vector rather than the fixed array.

The edge cases are where the position arithmetic is easy to get wrong. Position 0, before the first tick, and position equal to the size, past the last visible place, both go next to 1, and in neither case is there a visible old line to clear. A count of zero must draw nothing and leave the position unchanged. A count of one must give exactly the single tick's lines. Counts that wrap once, or run through several whole turns (such as 24 or 25 on a size of 5), or are large like 10007, must all land where stepping would land. Using a 64-bit count matches the expiry count a timer reports.

In this test file, `Draw` currently takes a `std::array<CanvasLine, 2>`. I am changing it to take `std::span<const CanvasLine>` so it can draw both the single tick's array and the new vector. That needs the `<span>` include.

The test should compare the new variant against the single tick itself, not against hand-picked expected lines. For each sweep and each case, I first step from 0 to a start position on a white picture. From there I apply the single tick `intervals` times on one copy and the batched tick once on another. Then I check that the positions and the pixels agree, that at most three lines were drawn, that a count of zero draws nothing, and that a count of one equals the single tick's output. I will run the cases over both axes, using a width of 12 and a height of 5, so that wrapping happens at different sizes.